Opening a large asset file or saving the working copy under a new name can take a long time, and once it starts the user cannot stop it. I want loading and save-as to be cancellable. A cancelled load should leave the open document and its working copy exactly as a refused file does. A cancelled save should write nothing under the target. Callers also need a way to tell a cancellation apart from a failure.

Right now LoadAssetFile copies the chosen file to a staging file beside the working copy, reads it, and only then replaces the working copy. SaveWorkingCopyAs copies the working copy through a RangeWriter beside the target and commits it. Both report progress through ByteProgress, but neither has a way to stop. The mod functions (SaveMod, SaveModAs, OpenMod, PackageInstaller) are gaining a std::stop_token alongside the progress callback. For consistency, this header should take a defaulted `const std::stop_token& stop = {}` after `progress` on both functions, so existing callers keep compiling.

Cancellation should return Cancelled(), not a failure message, so the caller can stay quiet about it. The stop-token idea is what fits the existing design: ByteProgress already sits in the copy loop, so the token goes there and the copy can end after a chunk. The tricky part is a stop that arrives after the last chunk. That case needs an explicit check before the commit or replace, otherwise the target or working copy would already be changed while the result still reads as a success. The doc comments must spell out the cancel guarantee.

Tests should cover a stop during the copy and a stop just before commit. In both cases the result should be Cancelled(), the target should be unchanged or missing, and the staging file should be removed. They should also confirm that a default token behaves as before.